The quiz window always plays three answer lists. That suits the built-in battles quiz, but a teacher who writes a quiz of pairs, such as years and events, cannot play it. Such a quiz should use two lists. The third list and its caption should be hidden, and the information box should move up into their place so no empty gap is left. The introduction and right-answer texts should name only the lists in play. Opening a three-list quiz afterwards must give back exactly the original window.

Today QuizForm assumes three answer lists everywhere. The class comment speaks of "the three answer lists". The introduction and the right-answer text destructure quiz.captions into first, second and third. Nothing in the form can hide List1(2) and Label1(3). A quiz with answerCount of two therefore has nowhere to go. openQuiz needs to accept two or three columns, between content::minAnswerColumns and maxAnswerColumns, and throw for any other count.

I will keep the number of lists in play in m_answerLists and expose it as answerListsInPlay(), so tests and callers can loop over the lists actually used. Lists not in play stay hidden and empty. For the layout I could move each control by hand in openQuiz. Instead, in the constructor I will record the designed box top, the client height, and the band from Label1(3)'s top to the information box's top, all in twips. A layOutAnswerLists() step then shows or hides the third list and caption, moves the box up by the band, and shrinks the window by the same amount. Working in twips from the designed values, not current pixels, keeps zoom correct. That covers the case of opening the quiz at one zoom and changing the zoom while it is open. Going back to a three-list quiz simply restores the designed values.

The texts should loop over answerCount, and the introduction should say "двата" or "трите". A test should compare the window's size and every visible control's geometry at several zooms. It should also check that reopening the built-in quiz grabs pixel-identical to a fresh start. The hint test should cover a pair of captions.